The file-download progress dialog shows only whole-file progress: after one of four files finishes, the bar reads 25 percent. Users downloading large voice files cannot see progress within a file. The bar should track bytes within the current file, and a separate counter should show which file out of how many is in progress.

Today the test sets a message count of 4, calls `nextFile()`, and expects the bar at 25. So `CPrgFileDwnDlg` uses its bar as an overall percentage across files, with no per-file feedback. For big voice files that means the bar sits still for a long time. I want the bar to cover one file: a range set per file in KB (the test uses 10), a position updated as bytes arrive (4 in the test), and a position of -1 meaning "file done", which jumps the bar to its maximum. Across-file progress moves to a label reading "1／4" with a full-width slash, shown after `nextFile()`.

The test needs `QLabel`, because the dialog exposes the counter through a `counter()` accessor. It should check that the bar follows the given position exactly, that -1 fills the bar to the range, and that the counter text is right after the first `nextFile()`. Cancel behaviour stays the same: clicking cancel still sets `cancelAll` to 1. The download runner that drives the dialog probably needs a look so that it feeds the range and positions.